Tab and Shift+Tab from the archive tree never reach the archived result page beside it. Keyboard focus skips the page entirely, so a keyboard-only user cannot get to a chosen snapshot's page. Keyboard navigation should go into whichever main view is currently shown, including the archived page.

The main views sit in m_pBook, a wxSimplebook added as the center pane. GTK decides where Tab goes by the focus chain it keeps for the book's widget. That chain is probably the one wx set when the book was first laid out, when the list was the only view shown. So Tab passes the other views by, and the archived page is never reached. Re-running wx's focus-chain logic on every page switch would need a hook on each switch and would still depend on wx internals. It is simpler to handle GTK's "focus" signal on the book's handle and send the move to GetCurrentPage() with gtk_widget_child_focus in the same direction. If no page is current, or the page has no handle, the handler returns false so GTK moves on past the book. When the page has no stop left in that direction, child_focus also returns false, so focus leaves the book and the ring continues.

Other pieces need to change with this. The tree's column headers must stop being clickable, or they become a useless Shift+Tab stop. The tab-walk helpers Holds and ExpectEveryStopShowsTheKeyboard move into the shared test kit, and the latter gains a backward argument. A test under a window manager should pick a snapshot, walk forward and backward from the tree, and check three things: the tree counts once with no header stop, the archived page is one stop, and the information pane is one stop. Every stop reached should visibly show it has the keyboard.